A child set under a listener does more work than it needs to. When the caller has already fetched the old node's child, the ranged filter still makes the indexed filter look it up again. That redundant lookup sits on the per-set hot path. The engine is benchmarked against a target of five times the bare data model's update, so the repeated work should go, with results unchanged.

Today FRangedFilter::updateChildIn replaces a child that falls outside the range with the empty node. It then hands off to indexedFilter_->updateChildIn, which calls getImmediateChild(childKey) on the old snapshot's node itself. The base FNodeFilter is gaining an overload that takes the already-fetched oldChild. Its default just drops oldChild and forwards, so the ranged filter would inherit that default and lose the saving whenever it wraps an indexed filter. I'll override it in FRangedFilter with the same matchesKey substitution, then pass oldChild straight through to the indexed filter's new overload. The range check applies only to the new child. The old child is the old node's real child under childKey and stays as given.

The header needs the matching override declaration. A test should confirm that both overloads give the same snapshot and the same accumulated changes for the following cases:
- a key inside the range
- a key outside the range, where the child comes through as empty
- an old child that was already absent